The Edit menu is meant to offer the standard image format the project lacks, and to create that one. It only refreshes after the 32×32 Windows XP format is created. After other format additions, or after a format is deleted, it keeps offering a stale choice. It should always match the formats the project actually holds.

Today only Create3232WinXPImageFormat1Click calls MyListBox1MouseMove(this, TShiftState(), 0, 0) after FinishFormatAdd. That call appears to be what brings the Edit menu's "make the missing standard format" entry up to date. Any other path that ends in FinishFormatAdd leaves the menu as it was. So does deleteformatClick, which ends with MyListBox1Click and the repaints of the list and ScrollBox2. The menu can then offer a format that now exists, or fail to offer one that was just removed. Rather than copy the call into each add handler, I move it into FinishFormatAdd, after OfferFormatRemoval and the list repaint. Every add path that finishes there is then covered, probably including ones added later. The WinXP handler loses its own call, so nothing runs twice, and the order stays as before. For deletion I add the same call at the end of deleteformatClick, once the list selection and repaints are settled.

A test should add a format through a route other than the WinXP command and check that the Edit menu now names the next missing standard format. It should also delete a standard format and check that the menu offers to make it again. Other removal paths, such as RemoveImageFormat1Click, still need a look to see whether they go through deleteformatClick.